Template dialogs only re-centre and clamp onto the screen when code calls OnWorkAreaChanged on them directly. The work-area notice that every top-level window receives (WM_SETTINGCHANGE with SPI_SETWORKAREA) should make a dialog re-centre by itself, so it stays visible after the desktop work area changes.

Today CTemplateDialog has OnWorkAreaChanged, which calls CentreOverOwner(true). Nothing routes the system notice to it, so only a direct call makes a dialog react. The test does this: it moves the owner off-screen, calls OnWorkAreaChanged itself, and checks that the dialog is clamped to (0, 0). I'll override QDialog::event and handle CMessageEvent, the type that SendMessage from window/message.h probably delivers. When the message is 0x001A and wParam is 0x2F, I call OnWorkAreaChanged and set the result to 1.

Other setting changes must not move the dialog, so I check wParam and not only the message id. The override consumes every message event and returns true, whether or not it matched. All other events still go to QDialog::event. The header needs the protected event declaration and a note in the class comment. The test should send the real message through SendMessage, not call the handler. It should check that the return value is 1 and that the dialog lands at (0, 0). It keeps the existing re-centring check after that.